The comment above `from_own_page` wrongly suggests the SameSite=Lax session cookie keeps other local pages' POSTs away. Pages served from another port on 127.0.0.1 count as the same site and still get the cookie. The comment should say what the cookie attribute does and does not cover, so readers know why the Origin checks are needed.

Today `from_own_page` first requires that `names_this_server` accepts the request for `listener.port()` and that exactly one Origin header is present. The comment above it says SameSite=Lax already keeps the cookie off other sites' POSTs. It frames the function as an extra guard against "another site on the same host", with the localhost-versus-127.0.0.1 example. That framing is off. A site ignores the port, so a page from any other local server on 127.0.0.1 is same-site. The browser attaches the Lax cookie to that page's POSTs, and only this function's checks stop them. The Host check is what turns away pages reached by DNS rebinding.

I am rewording the comment only. The code's behaviour does not change, so no other code needs to change with it. I still want to confirm that the rest of the function compares the Origin against this exact host and port, so the comment's claim holds. A test should probably pin that a POST whose Origin is 127.0.0.1 on a different port is refused, and that one with the matching port is accepted.